Gold sample searches can now leave a text index being built in the background, but the command tests only wait for background order reads before tearing down. A build still running against a fixture warehouse that is going away can make the tests flaky. Teardown must wait for both kinds of background work.

The GoldSampleCommands fixture has a destructor that calls db::wait_for_gold_order_reads(), because a search may still be reading the order in the background when a test finishes. Searches now probably also kick off a text index build in the background. The fixture does not wait for that. A build could outlive the test and touch a warehouse that the base fixture is tearing down or that the next test rewrites. That gives nondeterministic failures.

The fix is to include the text index header and have the destructor call db::wait_for_gold_text_index_builds() after the order-read wait, with a comment saying both can be pending. It belongs in the same destructor so every test in the fixture gets it without per-test calls. I should still check that this wait function exists with that name and returns quickly when nothing is running. The tests that exercise text search should then run cleanly when repeated.